When a user chooses a folder, its diagram rows are synced to the account server. If another program later replaces one of those rows with a link to a file outside the folder, such as a private text file, sync follows the link and sends whatever it points at. A sync pass, "Sync Now" on that row, and the upload after a save should all refuse to send it. Each should say "Not uploading <path>: it no longer leads to the file chosen there", while the folder's other rows still upload. The server must never receive the linked file's contents.

Today the upload path in CloudSyncManager::uploadNow checks only that a path names a diagram document, then reads it through DocumentFileReader. A row whose name still ends in a diagram extension but now resolves through a link to some other file passes that test. The pages' file gate already keeps a stricter rule. The path must be a regular diagram document outside the application's own folders, and the very file the user chose there. Sync does not keep that rule. So the cause is that sync asks "does this name a diagram?" and never asks "is this still what the user chose?"

Rather than writing a second, looser link check inside sync, I want sync to reuse the gate's rule. That is pageMayReach together with ChosenFiles::isChosen against the file's identity. A small static isChosenDocument puts the two together. A whyNotSent helper gives the reason text that follows "Not uploading <path>", so the pass and the single-file entry points report the same message. A file that is gone is not this case. I leave it to the upload, which already names it as unreadable, so a deleted row does not get reported as "not chosen." In uploadNow the check runs only when an identity has been checked, before the file is read, so the linked file's contents are never loaded for sending. Callers of whyNotSent in the pass and in forceSyncFile still need a look to confirm they stop before any request.

The test sets up a chosen folder through FilePathResolver's saveBookmark with two rows, then replaces one with a link to a diary file outside the folder. It pins down several things. A pass uploads only the other row and logs the exact refusal line. forceSyncFile completes with a failure. uploadAfterSave logs the "Cloud Sync Error:" line exactly once. There is one POST to /api/files and no PUT, and no stored file contains the diary text. It restores the previous bookmarks afterward so other tests are unaffected.